The test that walks the autoblock list and zeroes a record does its work through a helper that exists only inside one test file. The address is fixed, and no other test can use it. A new suite of list-holder tests needs the same kind of zeroing walk. It should be shared from the autoblock test support header, take the address as an argument, and work the same way from both test files.

Today the changes test defines ZeroFirst locally. It fills an AUTOBLOCKMMAPPARAM with read/write protection, MAP_SHARED, AUTOBLOCK_MODE_ZERO_MATCH, LOCK_EX | LOCK_NB and O_RDWR, with cbFile taken from the list's size. It then parses the fixed "10.0.0.1" and calls AutoBlockIMmapProcess. The new list-holder tests also need a writer that zeroes a record of the list, because they check that a walk inside the thread's own open for writing is refused. Copying the helper would leave two copies that could drift apart.

I will move it into the shared test header in kora::test as an inline WalkZeroing that takes the address. The header then needs the arpa/inet, fcntl, sys/file and sys/mman includes. In kChanges, the "WalkZeroingARecord" entry becomes a lambda that calls WalkZeroing("10.0.0.1"). The arguments are the same, so the expected outcome, where the first record becomes {0, "0.0.0.0"}, stays as it is. The existing test should pass unchanged, and the new suite uses the same helper.